The test APressLeftOfOrAboveTheBoardTouchesNoTile can pass without checking anything. When the board sits flush with the left edge, its assertions are skipped and it reports success. The test should fail loudly when there is no room left of the board, so it always checks what it claims to.

Today the test wraps its press, release and expectations in a check that gBoardOffsetX is above zero. If the layout ever puts the board at the left edge, every assertion is skipped and the test passes silently. The guard is also slightly wrong. The press lands at gBoardOffsetX - 10, so an offset between 1 and 10 gives a negative or zero x, not a point clearly in the margin left of the board. I expect the level to be centred, which should leave a real margin, so that expectation belongs in an assertion rather than a condition.

I will replace the if with ASSERT_GT(gBoardOffsetX, 10) and a message saying the centred level leaves room on its left. Then the press and release always run. The test still expects the arrow to stay placed and game().dragTool to stay null. Nothing else in the test's setup needs to change.